Verifying the files in the record's minute reads their modification times over several logins, one request at a time, which is slow. The uploader should read them over one login with many requests in flight. Tests need a way to see which connection each command arrived on, and to check what happens with a server that drops pipelined commands.

Today the FTP test server helper starts the pyftpdlib script with a plain command log. Its Commands() returns the command lines in order, with the password masked. That cannot tell whether several MDTM requests went out over one login or were spread across logins. It also cannot make the server misbehave when commands are pipelined. The uploader is about to try ReadTimesPipelined before falling back to ReadAttributesSpread, so the tests need both. I will add a second log with a line per command, each line prefixed by the client's port, and read it back as pairs of port and command in CommandsByConnection(). I will also add a noPipelining option so that the server loses every command after the first one in a single read.

A separate file is better than changing the format of Commands(), which existing tests already depend on. The constructor has to pass the new path to the script, and the Python script needs the matching flags, which still needs a look. Lines without a space are skipped when the log is parsed. Tests should check that all the MDTMs share one port. With noPipelining set, they should check that the upload still finishes correctly through the fallback.